The `bureau` command's `--report` option is unreliable. If the report's folder does not exist yet, the report should still be written, with the folder created. If the report cannot be written at all, for example because a file sits where its folder should be, the command should stop with an error naming the path before it touches any company file. Otherwise payrolls get posted and then the record is lost. A run that fails as a whole, such as one with an empty company map, must say so in the output and in the report. It must not read as "nothing needs attention".

As I understand the bureau path, the report is probably written only after every company has been processed. The folder is probably not created beforehand. So a report path in a fresh folder, or one that cannot be opened, only shows up as a problem once the posting is done. Likewise, a run that fails before any company is reached, such as one with an empty map, probably ends with the summary line as if all went well. That is misleading for an unattended weekly job whose report is the only record. I still need to check the bureau command's code and the report writer to confirm where the write happens.

The fix I have in mind is to check the report target up front. I would make the folder, then confirm the file can be opened for writing, and fail with "Error: The report cannot be written to " plus the path before the "Company 1 of 1" progress starts. I prefer this over writing the report early and rewriting it later, because a failed check then leaves no partial file. The whole-run failure should also go into the summary as "; the run failed: " followed by the reason. It should replace "nothing needs attention", and the same text should end up in the report file. Both the empty-map failure case and the unwritable-report case exit with `cecFailed`.

I will add `bureauReportCheckedFirst` to the direct CLI tests and pin down three things. First, a nested `reports/weekly/bureau.html` is created even when the run fails on an empty map. That run's output and its report both carry "the run failed: The company map is empty", and the output does not contain "nothing needs attention". Second, after mapping company 34, a report path placed under the company file itself fails with the exact error prefix. Third, that run prints no "Company 1 of 1" and leaves the company file's bytes unchanged, which shows nothing was posted.